When scanning support (SANE) can't be loaded, File > Select Scanner is disabled with no explanation: its hover/why-not text is empty. When SANE loads but finds no device, choosing Select Scanner silently does nothing. Users should be told why in both cases.

StateWhyNot groups ID_SCAN_SELECT with ID_VIEW_SETTINGS. For both, it returns "not while … runs" when a command is running, and an empty CString otherwise. That empty result is fine for settings, but Select Scanner is also disabled when no scanner manager could be loaded. In that state the user gets a greyed item and no reason. ID_SCAN_ACQUIRE already has its own case with a specific fallback message. So I'm splitting ID_SCAN_SELECT out to match: it keeps the running-command text and otherwise returns "no scanner support (SANE) could be loaded". I'm not adding a check for whether a manager exists, because this function is probably only asked when the item is disabled. That assumption still needs a look against the update handler.

The no-device case lives in the view. OnScanSelect should show "No scanner was found." only when SelectSource fails with TWRC_FAILURE and TWCC_NODS. A user cancel stays silent. The test should pin both the message box text and the why-not string.